The import fuzzer's growth check is now wrong. When an archived record carries text lines that are not journal text, such as line ends from a text-mode copy or NUL bytes, the merge lets a whole copy of that record from an import take its place. The fuzzer still demands that every 48-character line of the old archive survives in order, so it would report a legitimate repair as a failure. The check should allow exactly that replacement and nothing more, so that the "archive only grows" promise stays enforced.

Today the harness reads the archive before `ImportJournal`. Afterwards it requires either an identical file or that `KeepsEveryLine(before, after)` holds over the raw bytes. That was sound while the merge copied every archived record through untouched. Now the reader reports `kDamagedLines` for a record whose text is not all upper-case hex, and the merge may drop that record's text in favour of a whole copy. Once that happens, the damaged lines are gone and the old check fires.

Rather than weaken the comparison or skip damaged archives, I'll build the reference from the archive itself with `rollkeep::JournalReader`. Records that read as `kRecord` or `kNoText` contribute all of `record.text`. A `kDamagedLines` record contributes only its header, because the header is what identifies the record and survives a replacement. Its text lines are exactly what may give way. Any other outcome stops reading and returns what was collected so far. Past that point the merge leaves the archive as it was, so `*after == *before` covers it. The prefix check still constrains the records before the bad one.

Using the reader keeps the harness in step with the production notion of damage. Writing a separate hex scan here could drift from it. The reference has to be computed before the import, since the import replaces the file. I only compute it when `before` exists. The size check (`after->size() >= before->size()`) stays as it is. A test should pin down an archive holding a record with a NUL or line-ended text line, followed by an import carrying that record whole. The check must accept that case and still flag any lost header or lost clean line.